Interlaced videos play with visible combing. Anamorphic or rotated videos report their coded size, which is not the size they appear on screen. Players should deinterlace by default, with a way for the host application to switch that off for files opened afterwards. The reported video size should match what is actually shown: square pixels, upright.

Right now FilterGraph::renderFile takes videoSize_ straight from MediaDecoder::videoSize(). That is the decoder's coded size. It ignores the sample aspect ratio and any rotation on the stream, so callers that size windows from videoSize() get a stretched or sideways frame. The PlaybackSession is built only from the decoder and the present callback, so nothing can tell it how to treat interlaced pictures. I'll keep a PictureOptions member, pictureOptions_, in FilterGraph, with deinterlace on by default. setDeinterlace only changes that member, so it applies to the next renderFile and not to the session already playing. The player class forwards it through SetDeinterlace. renderFile passes the options into PlaybackSession.

For the size, I'll have the decoder expose its video AVStream, or null without video. StreamPicture then works out the displayed size, and the comment on videoSize() should say that. A test should check that an anamorphic or rotated file reports its displayed size, not its coded size. It should also check that a file without video still reports an empty size, and that toggling deinterlace only affects the next file rendered.